When a spreadsheet row contains merged cells, the reader can pick up text from the cells hidden under the merge and return it as if it were visible data. Covered cells should keep their column position but always read as empty, so imported rows match what the user sees.

Right now leseZeile accepts both table:table-cell and table:covered-table-cell. It counts both toward the column position, which is correct, but it also runs zellText on each. A covered cell can still carry leftover content in the file even though the merge hides it. Such text then ends up in the column after a spanned cell. I want to keep the covered cell in the column count and never take its text. So I note whether the element is covered. If it is, I call skipCurrentElement and leave the text empty. The existing empty path then adds mal to leere, just as for a blank cell.

table:number-columns-repeated is still read through wiederholung before the skip, so a repeated covered run keeps its full width. I skip instead of dropping covered cells from the row, because dropping them would shift every later column left. The row test should use a table:number-columns-spanned cell holding "Hauptstr. 1" followed by a covered cell, and check that the next value "x" stays in its column. A covered cell that holds text should probably also be tested, to confirm it comes back empty.